Today the demand plan loads itself: the same type holds the loaded data, opens the database queries and reports data problems. Anyone who only wants the plan still gets a query cursor and reporting machinery with it. I want loading separated from the result, so that a caller gets a plain plan value back from one call. Querying and problem reporting should stay inside the loading.

At present DemandPlan::loadConversionFactors calls open on itself and hands *this to RowReader. It reports problems through its own report* members, such as reportNoConversionFactors, reportSkippedRow and reportUnknownConversion, and it pushes rows onto its own conversionFactors. The header, parameter and due-quantity steps work the same way. They also keep extra flags like startDateRead and periodLengthRead beside optional-looking values. I want a separate DemandLoader that owns a DbQuery, a DataProblems wrapper around the sink, and the DemandPlan it builds. load() then moves the plan out, and loadDemandPlan wraps that for callers. I'm not using a plan that keeps a query pointer, because then the result would still carry a live cursor.

In this file the change is mechanical. RowReader reads from query_, reports go through problems_ (noConversionFactors, skippedRow, unknownConversion), and rows go into plan_.conversionFactors. The loop over query_.open(nullptr) keeps its shape. The other step files need the same treatment, and the header step stops setting its read flags; what replaces them in DemandPlan still needs a look. A test should pin down that a missing catalogue is reported once and leaves the list empty. It should also pin down that an incomplete row and an unknown conversion name are each reported and skipped while later rows still load, and that row order is kept.